The program finds its device module, which provides location, compass and sound, by trying a list of candidate paths in turn. One path is beside the installed binary and the other is where the build left it. The reminder timer finds its companion program by a separate rule of its own. Each service guesses the install layout in its own way, so the guesses can disagree about whether the program is installed or running from the build folder. The device loader should use the same single idea of where things live that other services use. When that idea names no module, or a wrong one, it should say so plainly and carry on without the devices.

Today `entries()` walks `places()`, which builds a list from two compile-time settings. One is a path relative to `QCoreApplication::applicationDirPath()`, used when `TIDEWATCH_DEVICES_FROM_BINDIR` is defined. The other is the build-tree path in `TIDEWATCH_BUILD_DEVICES`. For each path that exists, it loads the library and resolves the four entry points. It stops at the first one that resolves completely, and if none does it logs a generic "no device module" warning. The reminder timer does the same kind of guessing for its companion in `defaultCompanion()`, with its own fallback rule. Nothing ties the two decisions together, so the program could take the installed device module together with the build-tree companion, or the reverse.

I want one answer to "where am I running from", given by `InstallLayout::running()`, which both the reminder timer (through `.companion`) and this loader (through `.devices`) read. So `places()` goes away, and `entries()` takes a single path. I'm not keeping a fallback loop here, because the point is that the layout decides. If this loader quietly tried a second location, it could again disagree with the companion lookup.

Once there is one path, the failure cases get simpler. If the path is empty or the file is missing, I log once, naming the path, and say that location, compass and sound are unavailable. If `QLibrary::load()` fails, I log the error string and return. If the library loads but lacks any of the four symbols, I warn that it "is not the device module" and reset `loaded` to empty, so `complete()` stays false and callers see no backends. The `std::call_once` guard and the never-unloaded `QLibrary` stay as they are. Because the path can now be empty, the empty check has to come before `QFileInfo::exists`, so the message means something.

The new header needs including, and the compile definitions that fed `places()` probably need checking wherever the build sets them. They may now feed the layout instead. Tests should check three things: when the layout gives no path, `entries()` reports incomplete and does not crash; when a library lacks a symbol, `entries()` ends up empty; and the device path and the companion path both come from the same layout decision.